Each stored setting's section, key and default are spelled out by hand wherever it is read or written: in the start-up load, in the reload and in the settings dialog. The copies can drift apart. A misspelt key or a mismatched default would quietly send a value to the wrong place or lose it, and nothing would flag it. I want every setting described once: where it lives in the store, what an absent key reads as for each reader, and which in-memory copy it fills. Both loads and the dialog should follow that one description.

Today `loadCommon(bool reload)` is one long run of `ReadSetting` calls. Each call names its section and key as string literals, gives a default, and stores the text into a global copy, converted with `ToYesNo` or `ToSmallInt` where the copy is not text. The reader's identity shows up in two places. `WindowLeft` and `WindowTop` are read only when `reload` is true. `LabelFormat` defaults to "1" at start-up but "0" on reload. The printer names default to `DefaultPrinterName`. The options dialog keeps its own `kConquest`, `kPrint`, `kWindows` and `kWorkList` constants and spells the keys again. So a key like "FormatEtiquette" or "CR_Printer" lives in at least two files, and nothing ties them together.

The header now describes each setting as a `StoredSetting`. It holds the section, the key, a pointer to its copy, the start-up default, optional reload and dialog defaults, a flag for the printer default, and whether start-up reads it. The instances sit in `SettingKeys`, and `kStoredSettings` lists them. I could have replaced only the literals with named constants. That would still leave the defaults and the conversion repeated at each call site, and the reload/start-up differences would stay buried in `if`s. Holding the copy as a `std::variant<QString *, bool *, qint16 *>` lets the pointer's type pick the conversion. Then `loadCommon` becomes a loop with a `std::visit` over a small `Overloaded` helper, and a setting can't be paired with the wrong converter.

In this file I add `SettingDefault(setting, reader)`, which picks the default for a given `SettingReader`. When `defaultIsStartupPrinter` is set, `DefaultPrinterName` wins for every reader. Otherwise the reload or dialog default applies where it is set, and the start-up default covers the rest. I also add `ReadSetting` overloads that take a `StoredSetting` with either a reader or an explicit default, plus a `WriteSetting` overload. That way the dialog can read and save by setting without ever spelling the section or key itself. `LoadSettings` and `ReloadSettings` become calls with `StartupLoad` and `Reload`. For `StartupLoad` the loop skips any setting whose `readAtStartup` is false, which keeps the window edges reload-only as before.

Some edge cases need care. `DefaultPrinterName` has to be read when the setting is read, not when the table is built, so `SettingDefault` returns it at call time. The default for `defaultValue` is "", so `fromLatin1` never sees a null pointer. The former calls passed `QString()` for the path defaults, though, and now an absent key yields an empty but probably non-null string. I need to check whether `ReadSetting` or any caller tells null from empty. The loop runs in table order rather than the old hand-written order. The reads are independent, so that should not matter, but the table should list every setting the old function touched, with the same defaults.

The dialog has to follow suit. Its own section constants go away, it reads through `readForDialog`, which passes `SettingReader::Dialog`, and it saves through the new `WriteSetting`. Any dialog default that differs from start-up then becomes a `dialogDefault` entry. I still need to check every other place that reads or writes these keys by hand.

The test I want is data-driven. Change each dialog control to a value that differs from every default, press OK, and check the exact section and key written. Then run both loads and check the global copy the value lands in. The window edges should change only on reload. Because the values differ from the defaults, a key saved under the wrong spelling would show up as a default read back.